The tests can kill an in-place save at each of its writes and check the result, but they cannot kill a single save at one chosen write into the file and then inspect what is left. That is needed to build a realistically torn file, for example to test that the linker completes an object and warns about it, instead of faking the damage by hand.

Today this header offers KillSavesInPlace, which spreads kills over a save's phases and checks old-or-new content itself. It does not let a caller stop one save at the Nth write into a particular file and then take over. The linker test currently fakes a torn object by writing the copy beside it, using a path computed from CompleteCopyPath, and truncating the file. That only imitates what a killed save leaves. The tracer is getting RunToWriteInto, which matches writes to the target by device and inode through /proc fd. So I can add a small helper that runs the save in a FileChangeTracer child, mapping a false result to exit code 3, runs it to that write and kills it there.

The index counts from 0, so at the kill that many writes are already done. The helper returns false when the save ends first, and the test should assert on that rather than inspect an untouched file. RunToWriteInto stats the path first, so the file must already exist. The linker test therefore writes an older object and links it before the save. On non-x86-64 the tracer's IsWrite matches nothing, so tests using this must skip when Supported() is false. The test should pin down several things: the object is not complete after the kill, the linker restores it and prints its warning, only a.obj, a.txt and b.obj remain in the folder, and a second run says nothing.